The benchmark driver always builds both the plugin instance and the FFTW analysis, whichever path is chosen, and picks between them inside the per-hop callback. So an FFTW run also pays for loading the plugin, and a plugin run also sets up FFTW, whose planning is timing-based. Each mode should construct only what it measures, so that the two paths do not disturb each other's timing or planning.

Right now main creates a PluginInstance and a FftwAnalysis up front. It then builds one Process lambda that checks the fftw flag on every call and either calls analysis.process or goes through plugin.effect()->processReplacing. That puts a branch inside the timed loop. It also means FFTW plans while the plugin is alive in the process, and FFTW plans by timing, so what else is resident can sway the plan it picks. A plugin run also pays for an FFTW setup it never uses. I want the fftw flag checked once, outside the loop. In that branch I construct only the FftwAnalysis and a lambda that captures just it. I run the warm-up with runHops, then tq_hop_window, print the hop count, and return early.

The plugin path keeps its own lambda. It captures the AEffect pointer directly, which avoids calling plugin.effect() on every hop, and I reuse that same pointer when fetching the core for the wide/baseline report. The FFTW branch can't report vector width because there is no plugin, so it prints only the hop count. Any script that parses the output probably needs a check that it accepts that shorter line. I'm making both Process values const, since nothing changes them after they are built.